A multipart/form-data request with a huge number of ordinary form fields is only rejected after the whole body has been parsed. Every field has already been read and stored in memory by then, so a body of millions of empty parts costs its full size before the server refuses it. The field limit should stop parsing as soon as it is passed and keep the 413 answer. Malformed bodies should still get 400, and too many files should still get 413.

Today TMultipartParser::Parse takes no limit. It appends one "name=value" line to fields for every non-file part and stops only at the close delimiter. The caller in EncodeRequestFields checks f.QueryFields.size() against maxFields after Parse returns. It also tells the file limit apart from a malformed body by testing uploads.Files().size() against THostUploads::MaxFiles in the EMultipartError handler, picking 413 or 400. So the field limit is applied too late, and the status code is inferred from side state rather than from the error itself. The url-encoded path in DecodeFormFields already counts each field before decoding it, and the multipart path should act the same way.

I'll give Parse a maxFields parameter that defaults to SIZE_MAX, so other callers keep their behaviour. Parse checks fields.size() >= maxFields before it reads a value, so lines already held in fields count toward the limit. I'll also add EMultipartLimit, derived from EMultipartError, and throw it both for "Too many form fields." and from THostUploads::CreateFile for "Too many files in one request.". The caller then catches EMultipartLimit to answer 413 and every other EMultipartError to answer 400. The after-the-fact size check and the Files().size() test both go away. Because the new exception derives from EMultipartError, code that catches the base class probably keeps working, though other catch sites still need a look. Files written before the throw stay with uploads, which deletes them.

Tests should cover four cases. Exactly maxFields fields pass, and one more gives 413 with "Too many form fields.". Fields already present in the query string count toward the limit. Too many files still gives 413. A malformed body gives 400.